When another thread holds the shared region's lock, lockRegion waits using pthread_mutex_clocklock on the monotonic clock. ThreadSanitizer does not know that call, so TSan builds mis-track the lock. Waiting for the lock should work cleanly under ThreadSanitizer. The periodic check for a holder that has gone away must keep working.

Today lockRegion tries the mutex first. While pthread_mutex_trylock returns EBUSY, it builds a deadline kHolderCheckNanoseconds past the CLOCK_MONOTONIC time and carries nanosecond overflow into tv_sec. It then blocks in pthread_mutex_clocklock with CLOCK_MONOTONIC. On ETIMEDOUT it calls markVanishedHolder and sets result back to EBUSY to loop again. ThreadSanitizer intercepts pthread_mutex_timedlock but not pthread_mutex_clocklock. Under TSan the acquisition is therefore unseen, which probably shows up as false race reports on whatever the mutex guards.

I am switching to pthread_mutex_timedlock, which only takes CLOCK_REALTIME, so the deadline has to come from that clock too. I could keep clocklock and add TSan annotations, but that is more fragile than using a call TSan already models. The cost is clock jumps. A jump only brings the next markVanishedHolder check earlier or later, and the loop keeps retrying, so correctness holds. I will note this in a comment. A test should hold the lock in one thread, acquire it in another under TSan, and expect no reports. It should also check that the holder check still fires.